When the reply to a save's commit is lost because the server goes away (for example, during a restart), the program reconnects only once to check whether the save was stored. If the server is still refusing connections, the check fails, and the user is told the network dropped and to add the record again. If the save was in fact stored, that produces a duplicate.

The program should keep looking for a while, showing that it is waiting. If it still cannot tell, it should tell the user the save may be stored and not to re-enter it. Once the server answers again, the open lists should refresh and show what is actually stored.

Today `writeInTransaction` handles a lost connection while committing like this: it disconnects, calls `db.connect()` once, and asks `wasWritten`. Any `DbError` from that attempt is swallowed, and the result falls through to `ConnectionLost`. `ContractCard::save` does the same thing by hand. A server that is restarting refuses attachments for a while, so the single reconnect fails almost every time in exactly the case it exists for. The user then sees "try again" for a row that may already be stored.

I want one helper, `findLostCommit`, that both callers use. It loops: disconnect, connect, ask `wasWritten`. It keeps retrying only while the error is `connectionLost()`. Any other error can't be waited out, so it stops at once. A bound and a retry interval on the connection, `lostCommitWait`, limit the loop. The defaults are 30000 and 1000 ms, and tests can shorten the bound. The result has three outcomes rather than a bool: Stored, NotStored, or Uncertain. Folding "no answer" into "not stored" is exactly the lie I'm removing.

Blocking on the GUI thread is ugly, but the callers expect a synchronous result. So during the pause I call `processEvents` with user input excluded, which keeps the window painted. A `waiting(true/false)` callback lets the program show the wait. It fires only once the first attempt has failed, and `false` is sent only if `true` was sent.

On Uncertain, `writeInTransaction` returns a new `WriteResult::Uncertain`. Callers that map results to messages probably need a look so they show `saveUncertainMessage()` instead of the network text. `ContractCard` will show that message directly. The connection's `saveUncertain` hook lets `TDM` start a `QTimer` that probes the server every few seconds. While a transaction is open, it skips that tick and waits for the next. When the server answers, it stops and emits `connectionBack` once, so screens can re-read their lists.

Tests should drop the server right after commit and pin down two cases. With the server back within the bound: no prompt, the waits recorded as {true, false}, and exactly one row. With the server back past a shortened bound: only the uncertain message, the watcher active, `connectionBack` arriving, and the list and table each showing one row.